The header's layout doesn't match the project's formatting style. In the FormatArg struct, the trailing comments sit one column short of the common alignment. The Format_Write declaration is also wrapped at a narrower width than the rest of the code uses. Bring both in line so the formatter leaves the file untouched and later diffs show only real edits.

In FormatArg the trailing comments are aligned with a single space after the longest member, `const BigFloat* number = nullptr;`. The style elsewhere puts two spaces before a trailing comment, so every comment in the block has to shift one column right to stay aligned. The Format_Write declaration breaks after the `sink` parameter. The wider line limit lets `void* context` fit on the first line, leaving only `uint32_t flags = 0` on the continuation, which stays aligned under the first parameter. Other headers and sources probably get the same treatment, since their member comments and long conditions follow the same pattern.

This is purely a whitespace change. The field names, default values, parameter order and the default `flags = 0` all stay exactly as they are, so callers and the ABI are unaffected. I'll reformat by hand to match the formatter's output rather than restructure anything. No new test is needed. The check is that the build is unchanged and the formatter, run in check mode, reports nothing further for this file.